Connections to the app database are opened in several places, and each sets its own lock wait or none at all. Read-only loads of the download queue, the installed apps and stored values can fail as busy while the background row writer holds the lock. Every connection should wait for that lock.

In this file, withDatabase opens a read-write SQLite::Database on appDatabasePath() with a 2000 ms busy timeout and passes it to the search-history work. Other places open connections in their own way. The download queue, the local app state loader and the key-value reader open read-only connections with no busy timeout, so a select that meets the row writer's commit fails at once and the records it would have loaded are lost. The row writer's openDatabase repeats the 2000 ms wait by hand. I want one AppDatabase::connect(flags), plus a variant that takes a path, which sets a single kLockWaitMs. It should throw SQLite::Exception just as the direct constructor does, so withDatabase's catch block keeps working unchanged. Every call site then uses it, and open() goes through it as well.

The path variant exists because queued writes name the home that was current when they were queued, so openDatabase passes its own path. Here I only switch to connect(OPEN_READWRITE) and call work(*db). A test should hold a competing lock such as BEGIN IMMEDIATE while rows are queued and the app terminates, then confirm the DownloadingCache and DownloadedCache rows are on disk afterwards.